A program can't see how well the receive engine is coping. It doesn't learn how many blocks were lost whole before the engine saw any packet, how often resends were requested needlessly, or how wide the reorder window currently is and has been. The engine tracks these, and users want to read them through the public API.

The exported layer already has per-stream getters that take a caller's record. zok_get_io_errors is one: it returns EINVAL for a null pointer once the library is initialized and EPERM before that. Otherwise it hands the record to on_counters, which calls a Counters::snapshot overload. The engine now keeps blocks_unseen, spurious_resends, reorder_window_ns and reorder_window_peak_ns in Counters. Nothing exports them except blocks_unseen, which is folded into the info record's blocks_dropped.

I'm adding zok_get_engine_stats in the same shape rather than growing the fixed-size statistics record, which is asserted at 160 bytes. The null check stays identical. A test should cover null before and after initialization and an invalid stream. It should also check that clearing zeroes the two counts, leaves the current window as it is, and resets the peak to the current window.